While a clock runs, the island's page asks to be shown again every second. Each time, the already-visible island is repositioned, resized and re-shown, which is needless window churn. When it is already shown at the requested place, it should only be kept above the panel.

Today show_island works out the bounds from the monitor's work area, scale factor and the requested size. It then always calls place_window and follows with show and raise. The test's call log shows the cost: set_position, set_size, set_position again, show_inactive and raise on every call. Because the page calls show_island with every model it draws, a running clock repeats all of that each second. I want to skip placement when the island is visible and the placements record for "island" already equals the computed bounds. In that case I only raise it, so it stays above the panel.

The guard has to be strict. If is_visible fails or returns false, or ctx.placements is null, or the stored bounds differ, I fall through to the full placement. A hidden island or a new size still gets placed and shown. The test should pin three things: a repeat call at the same size yields only "island.raise"; a changed height places again; showing after hide makes the island visible again.